A script can currently nest views with no limit on depth. Layout, flush and paint recurse once per level, so a deep enough chain can exhaust the message thread's stack, and a host with a 1 MB stack crashes. addChild should refuse, with a script error, any attachment that would make a view tree deeper than a fixed cap. Trees up to the cap must still lay out and paint normally.

Today addChild in ViewRegistry refuses only structural mistakes, such as giving children to a raw text view. Depth is never checked. The recursion in layout, flush and paint then follows whatever the script built. I want a single static constant on the registry that sets the maximum depth, 256, and I want addChild to check it before anything is reparented. The new depth is the number of View ancestors above the parent plus the height of the child's subtree. levelsAbove walks up the parent components and counts only Views. levelsFrom recurses down and adds a level only for a View, so inner components such as a scroll view's viewport add none. Checking at attachment time is enough, because a detached subtree's top takes the root's place, so its own depth must also stay within the cap.

The refusal message gives the cap, and the tests build their expected string from the same constant. Tests should check several things. A chain exactly at the cap attaches and lays out to its bottom. One more level below it is refused. A detached chain one level over the cap is refused both when attached to the root and when extended. A tree at the cap lays out and paints on a worker thread with a 1 MB stack, enlarged under the address sanitizer.